When a project is opened, the Project Explorer fills its class tree, class hierarchy tree and output tree. Today the user gets no sign in the status bar of which tree is loading, so on a large project the application seems frozen. While each tree fills, the status bar should show a progress indicator with a label naming that stage: "Loading class information...", "Loading class structure information...", then "Loading output files...". It should appear in tree order and be gone once the project is open.

Opening a project through OpenProjectChosen fills the explorer trees one after another. Nothing tells the status bar (MySECCustomStatusBar) which fill is running, so the user gets no feedback during a long load. I want each fill to show the bar's progress with a stage-specific label, in the order the trees are built: class information first, then class structure, then output files. The progress has to be hidden when the last fill ends. A fill can stop early, for example on a project with no output folder, and that path probably needs a look too, so the indicator is never left up.

The progress must actually be visible while the work runs. The fills should let timers run during their progress, probably by letting events through inside the loops. If the label were set and reset with no events in between, the bar would never repaint. That same fact makes the behaviour observable from a test without hooking into the fill code. The test probably depends on the bar exposing IsProgressShown and ProgressLabel, which may need adding or checking.

The test builds a temporary project with a header and one output file under Output_Eng/Htmls/CShape, so all three trees have content. A zero-interval QTimer runs during OpenProjectChosen and records the label each time progress is shown and the text has changed. Other progress texts may appear, so the test keeps only the three stage labels and compares their order to the expected list exactly. That pins both presence and order. It then checks that progress is hidden afterwards.